When no USB-IO board is connected, selecting a device reports that "DEVICE 0 is not connected (0 found)" and not the clearer "no USB-IO board connected" message with the vendor and product IDs. Selecting a device with none found should keep that original reason and its NotFound fault, so the player sees the real problem.

Right now Find builds the "no USB-IO board connected (VENDOR_ID …, PRODUCT_ID …)" failure inline with BoardFault::NotFound. SelectDevice calls Free and then only checks whether the index falls outside 0 to DeviceCount(). So when the count is zero, any index fails with the index message and its own fault. That overwrites the reason Find had set. I want both paths to give the same message. So I'll pull the none-found failure into a private NoneFound helper, declared next to NotOpen in the header. Find will return true if paths_ is not empty and otherwise call NoneFound. SelectDevice will check for a zero count before the range check. Copying the string into both places would let the two drift apart.

The range message still applies when some boards exist but the index is wrong. In the test, after Find fails, SelectDevice(0) should return false and Problem() should still be the none-found text.